The door-settings holder reads its settings only from the globally chosen site's tables directory. It should work for any site's directory passed in by whoever creates it. That makes it usable and testable without the global site selection, and keeps it from reading a different site by accident.

Today AjustesPuerta's constructor asks TablesDir() for the chosen site. If that is empty it keeps the defaults of 5 seconds and distinct tones on. Otherwise it opens the database for that directory and rereads whenever the config table changes. leer() builds a default TConfig, which also reads TablesDir() on its own. So the object is tied to global state twice. It cannot be pointed at another site or tested against a scratch directory without setting the global. I'll make the constructor take the directory and keep it in a member, dir_. leer() can then build TConfig from that same directory through TConfig's new constructor that takes a directory. That way the watched database and the settings that are read can never come from different sites.

The empty-directory case still means "no site, keep the defaults." The header now needs QString. The implementation file no longer needs TDM.h. AvisoPuerta passes kv::TablesDir() itself, so nothing changes for the user. A test should build the object with an empty directory and see the defaults. It should build one with a temporary site directory holding Config rows and see those values. It should then change the config row and see the values reread.